Every third-group conjugation file carries its own private copy of the same small helper. It takes the simple stem by stripping a given number of trailing characters and uses that one stem for both the simple forms and the participle. The copies are identical, and some even have slightly different comments, so they can quietly drift apart. The wanted outcome is a single shared definition of this behaviour that all these models use, with no change to any conjugated form. Then a fix or tweak to how third-group participle stems are chosen is made once and applies everywhere.

Today each third-group model file ends its anonymous namespace with a helper called Applique. It takes the verb, a count n, a TTerminaisons table and the usual CodeTemps, DecalageMode and Personne arguments. It calls Radical(verbe, n) to get a string_view stem S and passes that S twice to AppliqueModele, once as the simple stem and once as the participle stem. Every public model in this file does nothing except pick a table, sometimes by checking verbe.Est for a special case like renaître or the croître family, and then forward to Applique with a fixed n. The same five-line definition exists in the croire/boire file, the prendre/rompre file, the -ir file and the -oir file. Only the comment above it varies, and in the -ir file there is no comment at all.

The helper itself is correct, so the problem is duplication, not behaviour. Because each copy is internal to its own translation unit, nothing makes them stay the same. If someone later adjusts how the participle stem is derived for one family, the others keep the old logic and no error appears. I want one shared function, AppliqueTroisieme, declared next to AppliqueModele and Radical. Every model then calls it by that name. Its body is exactly what Applique does now: one Radical call, with that stem passed as both stems.

I could also fold the logic into AppliqueModele with a defaulted participle stem, but I prefer not to. AppliqueModele takes two explicit stems for a reason. ModeleVrir in the -ir file builds its participle on a different stem ("ouv-ert" against "ouvr-e"), and that is probably true of other models elsewhere. A distinct name makes "same stem for both" a visible choice at each call site. Keeping the argument order of the old Applique (verbe, n, T, then the three position arguments) means every call site changes by name only. That keeps the edit mechanical and easy to check.

Each model's numeric n stays as it is: 4 for battre and faire, 5 for mettre and the -aître and -oître verbs, 3 for the cre model. The conditional table choices in ModeleNaitre and ModeleOitre are also untouched. Only the callee changes. I need to remove the local Applique from every file in the same pass. Otherwise a file that still has its own anonymous-namespace Applique keeps compiling against its private copy and the point is lost. I also need to check that AppliqueTroisieme has external linkage in a shared header and is defined exactly once. The -ir and -oir files use the FLORIMOT_MODELE macro rather than spelling out the signature, and the new call fits both styles. ModeleVrir keeps calling AppliqueModele directly with its two stems, and that still needs a look to be sure it is left alone.

Edge cases are whatever Radical already does with short infinitives or multibyte characters such as î in naître and croître. Since the shared function calls Radical with the same n, those results cannot change. The string_view lifetime also stays the same: the stem views into the verb for the length of one call.

Tests should pin down full conjugation tables before and after for at least one verb per model touched in this file. Good picks are battre, mettre, faire, traire, plaire, naître and renaître, paître, repaître, croître, recroître and accroître. The tests should check the participles (né, crû, recrû), the être auxiliary for naître, and the defective gaps for traire in passé simple and subjonctif imparfait. Equivalent samples from the sibling files guard the rest.